The test image builder always writes its version resource under ID 1. The version lookup is becoming stricter and will accept only ID 1, with no fallback to another ID or a named entry. Tests need to build images whose version entry carries a different ID, so they can confirm such images are rejected.

Today addVersionResource builds a resource section with a fixed layout: a type table holding type 16, a names table, a languages table with 0x409, and a data entry. The names table writes 1 as its single entry ID, and nothing lets a caller change that. Because findVersionResource will now match only ID 1, as Windows' version functions do, tests need an image whose only version entry has some other ID. Without that, they can only cover the rejection by patching bytes by hand.

I am adding a `nameId` parameter and passing it to the names table call in place of the literal 1. Nothing else about the layout changes. In the declaration the parameter is named `id` and defaults to 1, so existing callers still build the same images. A test can pass an ID such as 2 and check that findVersionResource returns false.